A request that carries credentials in an authorization header, such as a Basic client secret for the token endpoint or a Bearer token for the API, must take its answer only from the server it was sent to. Today, if that server replies with a redirect, the request can be followed on to another port or to plain HTTP. Such a redirect should fail the request with an error, and the other server should never be contacted. Requests without credentials keep following redirects as before. Separately, after a burst of many threads, the session should keep only a bounded number of idle connections open.

`HttpSession::send` already follows redirects when a request asks for it; the existing RedirectsAreFollowedOnlyWhenAsked test covers that. Whether credentials are taken into account when deciding to follow still needs a look in the session code. The other suites now expect three things. A token endpoint that redirects elsewhere ends in `tokenRequestFailed`. A raw-signature answer that redirects ends in "Signature request ERROR". A redirected user or identity answer fails like a transport error. Since all of them go through the shared session, the rule belongs in one place and gets one direct test here.

The rule is simple: if the request carries an authorization header, any redirect fails it. That includes a redirect back to the same server, which is the 308 case. I considered comparing origins and following same-origin hops. I also considered stripping the header and going on. Both are rules a caller cannot predict. A refused redirect gives callers nothing new to handle, because they already treat a failed send as a transport error. Without credentials, nothing changes. The test ends by following a plain 302 to the other port and expecting the body "other port" with exactly one request seen there.

The cases cover the combinations that matter. POST with a form body and Basic credentials gets a 302 to another port and to plain HTTP. GET with a Bearer token gets a 301 and a 307 elsewhere, plus a 308 to the same server. To drive this, the test server gets a /moved route on both GET and POST that redirects to the `to` parameter with the `status` parameter as the code. Each case expects no response, an error with a non-empty description, and zero requests at both targets. The header is set in lowercase, so the check probably has to match the name without regard to case. The targets come from a small support helper that runs a server on another port, either trusted by the same authority or over plain HTTP, and counts its requests. The token and OAuth suites use the same helper.

The second concern is the handle pool. Each thread takes a handle, and that handle keeps its connection. After a burst of threads, the pool could end up holding as many idle handles and sockets as there were threads at the peak. What should remain afterwards is at most `CurlHandlePool::idleBound()` idle handles' worth of sockets.

To test this, I count the entries in /proc/self/fd that link to "socket:". The count happens in a forked child, so the server's connection handling, which stays in the parent, does not add to it. First, one thread makes a request and joins, which measures how many sockets one idle handle keeps. Then a burst of 2 × idleBound + 8 threads runs. Each thread waits on a latch after its answer, so every handle is in use at the same moment. The server is sized for threads + 8 so nobody queues. The child returns 2 if the per-handle count is zero or any request failed, 1 if too many sockets remain, and 0 otherwise, and the message tells those cases apart.

The test file needs the filesystem, latch and pool headers plus the redirect helper. The socket count relies on /proc, so this test assumes Linux.